A compiled rule is only ever evaluated row by row in the engine. Callers who want to filter in the database cannot get it as SQL today. They need a public way to turn an Expression into a WHERE clause for a given dialect and column bindings. A null Expression has to be handled without crashing.

Today Expression wraps a private d holding the compiled vbscript rule, and the only public use is evaluate() over a QVariantMap. The rule translator works on a vbscript::CompiledExpression, and that type is internal to the library. So the public pushdown::translate entry point needs to reach d->rule without making the private pointer or the compiled type part of the public header. I'll add a small ExpressionInternals struct with a static accessor, which the header can befriend, instead of adding a public getter to Expression that would leak the internal type. The work itself goes to translateRule, which the corpus test also calls directly.

The edge case is a default or null Expression, where d is empty. In that case I return a Translation whose where and flagged are both "TRUE" and which carries one note at line 1, column 1 saying the expression is null. Nothing is filtered, so no rows are lost. Expression.h still needs the friend declaration, probably. A test should pin down the null case and check that translate on a real Expression matches translateRule.